Holding down one of the post keys 1, 2 or 3 while playing from the keyboard sometimes plays the post more than once. Only the first press of a held key should count as a move. Today some repeats get through as fresh presses, so a player who rests a finger on a key makes moves they never meant to make.

Right now KeyPlay::eventFilter looks only at KeyPress events on widgets of m_window. It maps the key to a post with postOfKey and emits postKeyed unless QKeyEvent::isAutoRepeat() is true. The cause of the trouble is that the window system sends a held key as a repeated release followed by a press. Qt flags that pair as a repeat only when the press is already queued at the moment it reads the release. When the press comes in a little later, isAutoRepeat() returns false and the press passes as new. The pair does share one timestamp, though. So I'll let the filter watch KeyRelease as well and keep the key and the stamp of the last release. It still returns false for releases so they pass through untouched. A press then counts as a repeat if Qt says so, or if it has the same key and the same nonzero stamp as that last release.

I'm not going to debounce by elapsed time. That would swallow real quick double presses. A stamp of 0 probably means the platform gives no timestamps, so I skip the match in that case. Otherwise two presses with no stamp would look like repeats of each other. The header needs the new members, set to 0 to start, and a forward declaration of QKeyEvent. A test should pin down four cases: a release and a press with the same stamp emits nothing, a different stamp emits, a zero stamp emits, and releases are never consumed.